The test of the DravoException family only checks that the hand-written list of leaves has 36 entries and that each listed class derives directly from the root. If someone registers a new exception class under DravoException and forgets to add it to the list, the test still passes, and that class never gets its round-trip and throw/catch checks. The test should fail whenever the set of classes registered under the root differs from the set it actually tests.

Right now the family test trusts `Leaves()`. It checks that the vector holds 36 entries, looks up the root by name, and then, for each listed name, asserts that `QK_TClass::Find` succeeds and that the superclass is the root. The registry itself is never asked what lives under DravoException. So the list can only be checked against itself. A class missing from the list goes unnoticed, and so would a deeper subclass under a leaf.

I want to enumerate the registry instead. I'll walk `QK_TClass::RegisteredNames()`, resolve each name with `Find`, and keep every class other than the root whose `IsA(root->Name())` holds. I'll sort that set and compare it for equality against the sorted names from `Leaves()`. Sorting both sides makes the comparison independent of registration order and of the order in the list. Using `IsA` rather than a direct-superclass check means a grandchild is caught too. The loop over the registered names then still asserts that each one derives from the root directly.

The count of 36 stays as a separate expectation with its own message, so a failure says plainly how many classes are registered. The new equality check prints the two sorted lists of names it compares. I'm assuming every name from `RegisteredNames` resolves through `Find`, since I dereference the result without a null check. That is worth confirming. The helper needs `<algorithm>` for `std::sort`. The test name should now say that it registers exactly the 36 leaves.